Macroblocks that lie outside the source picture's coding region are still coded with chroma AC and, for Intra 16x16, luma AC residuals. Those areas are not part of the picture's coding region, so spending bits on their fine detail is waste. For such macroblocks, the encoder should keep only DC levels for Intra 16x16 luma, and no chroma AC.

Right now the chroma path in h264_encoder_code_chroma decides whether to keep AC levels purely from the summed ac_score. The threshold is above 7 when the block is skippable and above 5 otherwise. h264_encode_i16_macroblock does the same for luma AC with a kept > 5 test. Neither looks at whether the macroblock sits outside the picture's coding region. The slice carries mb_flags with H264_MB_OUTSIDE_REGION, and that flag is probably set upstream; I should confirm where it gets set. I'll add a small helper that reads that flag through q->slice and guards against a null slice. Then both decisions AND it in, so the existing score logic stays intact for normal blocks.

I'm gating the final boolean rather than zeroing scores earlier. That keeps the per-plane scoring untouched. It also leaves DC handling unchanged: chroma DC still goes through its own visibility check, and I16 DC still scans normally. A test should set the flag on a slice and check that chroma AC and I16 luma AC come out empty while DC is preserved. A second test should check that a null slice behaves exactly as before.